The benchmark reference header and its implementation still carry a repeated one-place array rotation next to the linked-list references. It no longer fits the list benchmarks. It should go so the reference code covers only the list walks the deliverables are measured against.

The reference header declares the plain list walks: delete, swap, display and the quadratic duplicate removal. It also declares ref_rotate_once_repeated, whose body shifts the array left by one slot per round and moves the first value to the end. That is an array routine, not a list walk, and the header comment describing "the one-place rotation repeated" ties it to benchmarks that are now meant to be list-only. I am dropping the declaration and its definition together, and rewording the comment so it names only the list walks. This is better than keeping the routine behind a note, because reference code that nothing measures just drifts.

Before removing it I still need to search for callers. Any rotation benchmark that uses it probably has to be removed or moved at the same time, or the build breaks at link time. There is no new behaviour to test. A clean build of the benchmarks is the check that nothing still references the symbol.